The test that checks where the query Save and Open dialogs start (the documents folder first, then the last query's folder) walks a shortcut no real user takes. It should build a real query, choosing fields as well as a table, and press the File buttons from the tab where they live.

Right now the test picks the Shippers table with tvltest::chooseTables and at once clicks cmdSaveQuery. Later it reopens a query through tryOpenQuery, calls show() again and clicks cmdSaveQuery straight away. It never leaves the default tab of TabDesigner, and the query it saves has no fields. The designer probably keeps the File buttons on the query tab, and probably won't save a query without fields. If so, the click lands on a hidden or disabled button, and the dialog-counting assertions stop reflecting real behaviour. I still need to confirm which of these applies.

I'll keep the assertions and only make the steps realistic. After choosing the table I switch to tab 2, the field tab, and click cmdPMWFieldRightAll. Then I switch to tab 3, the query tab, before saving. After reopening the query and showing the form again, I switch to tab 3 before the cancelled save. I'll note the tab indices with short comments. The test should still show that files.asked() grows to 3 and that each dialog starts in the expected folder.